The random-source and wall-clock interfaces declare their methods noexcept. Reporting a failure builds a message string, and building it allocates. If that allocation throws, the process terminates instead of reporting the error. The interfaces should stop promising noexcept, so that failures are described honestly.

RandomSource::fill and WallClock::now_ns are pure virtual and marked noexcept, and the test fakes FakeClock and FakeRandom override them with noexcept too. Their failure paths call internal_failure with a message. The system random source builds its message by concatenating "could not retrieve random bytes for uuid: " with the system's description, which can allocate. Under noexcept, a bad_alloc there becomes std::terminate. I could try to keep noexcept by catching everything inside each implementation, but building the error message is exactly what can throw. So I am dropping noexcept from the base declarations, and IdGenerator::next loses it as well.

No override has to match. An override can be stricter than its base, so a fake left noexcept would still compile, but it would keep the same terminate-on-allocation risk. I am therefore dropping noexcept from FakeClock and FakeRandom here, and from the counting clock elsewhere. Tests should still check that the fakes count reads and draws and return the same failure messages as before.